When a file is opened and ends on the "unsupported file format" error screen, the screen should actually show that message: the text drawn at 1:1 in the top-left of the view over the default background. Today the opening path goes straight to the error screen without first putting the program into an image content state, so the message probably never shows. It should, and a window test should guard it. While in the content header, its kind codes and declarations should also be brought in line with the project's formatting, with no change in meaning.

Right now do_open skips every reader and calls err_unsupported_fileformat directly. It never sets the content kind first, so content keeps whatever it held before, probably kind_empty. The error screen is drawn as an image, so without an image kind in place the view probably doesn't compose it as one. The fix belongs in do_open: include the content header and switch to the generic image content before raising the error. I prefer this over having the error routine pick its own kind. Once the reader dispatch exists, each reader will set its own kind, so keeping the kind choice in the open path matches where it will live later.

Because the open path now pulls in the content header, I'm also reformatting it to the house style. The packed content_kind enum becomes one enumerator per line, and the comments on the extern declarations (content, views_current, choice, choice_val) are realigned. This has to be purely cosmetic. Every code keeps its exact value, including the gaps at 3, 11 to 13, and 25, since other code probably compares against or stores these numbers. No names are renamed or reordered, and the extern declarations and the remembered chooser entries stay as they are.

The test should switch to the generic image content, call bluescreen with "unsupported file format.", and let the window settle. It then reads a 60 by 22 patch near the top-left of p_image_box and expects more than 50 pixels in the glyph colour range, which confirms the text is drawn at 1:1 where expected. It also samples a background pixel far from the text and expects roughly 77 and 102 in its first and third channels, matching the default 0.3, 0.35, 0.4. Finally it restores the empty content, clears display_error, and calls upd_rgb so later tests start from a clean state.